A Var can today only be built as n copies of one fill value, so code holding an array of doubles must create a filled Var and then overwrite every element. I want a Var built straight from a given run of values, with marks and type at 0. Its capacity should equal the count, it should still grow on Append, and a negative count should raise ERangeError.

Today Var has a default constructor, a copy constructor and the (name, info, n, fill) constructor, which hands BasicVector an n-and-value request. BasicVector's Allocate zero-fills storage, so filling from an array means clearing the memory and then writing it again. I plan to give BasicVector a (const T*, int) constructor built on a new AllocateUnset. That function makes the same checks as Allocate: a negative n raises ERangeError, more than INT_MAX raises EOutOfMemory, and a zero n gives null storage. It leaves the storage unset because the copy sets every element. The copy constructor can use AllocateUnset too.

The new Var constructor sizes marks_ from n, clamped at zero, though a negative n already raises BasicVector's ERangeError first, since the base is built before marks_. It sets capacity_ to count and applies name and info through the setters. A test should check the values, zero marks, name, info, type 0 and the mean. It should also check that Append after construction works, that n of 0 gives an empty Var, and that n of -1 throws ERangeError.